When many workbooks sharing identical styles and theme parts are opened, each one parses those parts again and keeps its own full copy of the styles package. That wastes time and memory. Workbooks whose style or theme text is identical should reuse one parse, with no change to what reading or writing gives back.

Right now readStylesPart hands the part text straight to readStyles. That fills the workbook's StyleTable and a StylesPackage stored by value in BookPackage. The theme is read the same way into book_->theme. Opening a batch of similar files therefore repeats the same parse and keeps the same kept-for-writing tree many times over. I plan to key a bounded cache on the part's bytes. The StylesPackage, which is only read on write-back, becomes a shared_ptr to const so workbooks can share it. The StyleTable is copied per workbook, because cells add to it. Sharing the table itself would leak additions from one workbook into another.

One edge case is a workbook with no styles part. The package pointer is then null, which never happened with the value member. So every reader of pkg->styles, this test included, must check for null before dereferencing. The writer probably needs a look too. A theme that fails to parse still throws before anything is cached, so it costs only its colours, as before. The test should pin down that kept styles survive behind the pointer, with wrapped list entries still at their index.